The Trender window, its display helper and the acquisition loop all ask a shared polling flag, TrendLoopRunning, whether the recorder runs. The demonstration mode is no client of the line scheduler, so it sets and clears that flag by hand, which leaves two sources of truth. What I want is one answer to "is the recorder running", taken from the scheduler, with the demonstration counted as a run. While the demo plays, the window should act as if it were recording: "Trender On" does nothing, the chart's mouse modes stay off, and "Auto" keeps the trigger channel for the next start.

Today the window checks `m_session.polling().TrendLoopRunning` in several places. FormShow uses it to decide whether to reload saved settings, FormActivate uses it to return early, and Timer2Timer uses it to pick the status text. TrenderDisplay::OSC1MouseDown uses the same flag to block the cursor and zoom modes. The flag is maintained in two ways. The scheduler loop sets it, and the acquisition loop's stopLoop clears it by hand when no scheduler loop runs, which covers the demonstration. That works only as long as everyone remembers the hand-kept case. The scheduler already knows whether the trend loop runs, through `Scheduler().loopRunning(LineScheduler::LoopKind::Trend)`, so the flag duplicates that state.

I'll add two queries on TTrender. trendLoopRunning asks the scheduler directly, and recorderRunning is that or `DemoTimer->isActive()`. Timer2Timer keeps its order: demo first, then the scheduler loop while online, so it uses trendLoopRunning. FormShow, FormActivate and the display helper care about any run, so they use recorderRunning. With that, TrenderDisplay no longer needs the DriveSession: its constructor takes only the window and the session include goes away. I considered keeping the flag and setting it from the demo timer as well, but that just moves the hand bookkeeping somewhere else. Reading the timer's own state cannot go stale.

On the acquisition side, Running() should read the scheduler. StartBClick and TriggerchannelChange also check m_view.DemoRunning(), so "Trender On" during a demo is ignored and "Auto" leaves the trigger channel alone. The manual clearing branch in stopLoop goes away. Some headers move as well: MonitoringUnits is replaced here by trend/TrendUnits, and TrenderReport moves under monitor/trend. Those include paths need updating in this file and in its neighbours. One edge case: FormShow and FormActivate now also skip while the demo runs. That is intended, since the demo is a run whose settings should not be overwritten. I still need to check that DemoTimer exists before these queries can be called.

The existing demo tests should assert window->recorderRunning() instead of the polling flag. A new test should start the demo and show that the polling flag and the scheduler's anyLoopRunning stay false while recorderRunning is true. It should then check that START1 shows no prompt and leaves the demo timer running, that a trigger channel change keeps `units.Oscil.TriggerChannel`, and that a left click on OSC1 does not change the chart mode. Per the comment, the CSV export should also ask for the recorder to be stopped while the demo runs.